When the main window fails to start, because the status bar or the capture window cannot be created, the app behaves badly. It still shows the frame, or it closes without the normal shutdown and does not save the loaded settings. A failed start should close cleanly through the usual shutdown and keep the user's settings. It should also be testable on demand.

Today the MainFrame constructor creates the status panes before it loads settings. If CreateStatusBar fails, it shows a message box and carries on. If the capture device fails, it queues Close() but returns before the close handler is bound, so OnClose and Shutdown never run. ServerApp then calls Show() on the frame anyway. I will bind wxEVT_CLOSE_WINDOW first, so that every close goes through OnClose. I will load settings before building the status bar, so that Shutdown saves the loaded values and not the defaults. CreateStatusPanes will return a bool so that the constructor owns the error message. A failed start will set startFailed_ and defer Close(). The app can then check StartFailed() and skip Show().

I am using a flag and a deferred close, not destroying the frame inside its constructor, because the app still holds the pointer and sets the icon on it. Both failure points get an injected-failure hook from the test driver, so StartTestDriver has to run before the frame is built. Tests should force each failure and check three things: the window is never shown, the settings are saved unchanged, and shutdown runs once.